The loopback test server always answers a request in one go, so no test can load a real page whose reply stops part-way. We need tests for downloads (and other loads) that are still in flight, or that break off in the middle. The server should be able to hold a chosen request's reply after the headers and part of the body. The test then decides when it completes normally or when the connection is cut so the client sees it broken off. A test that never decides must not leave the server hanging when it shuts down.

Today the server reads one request per connection and records it. It picks a fixed or computed reply for the path without its query, builds the whole response, and writes it in a loop of sends. There is no point at which a test can step in: the reply is either all there or, on a send error, just cut short by accident. To exercise a download that is still running, or one that fails mid-transfer, I need the server to pause at a known point and then take one of two paths under the test's control.

I'll give the test a small handle object per held reply, shared between the test and the server through a shared_ptr. The server side marks "first part sent" and then blocks on a condition variable until a decision arrives. The test side gets wait_sent, so it can synchronise on the bytes actually being out before acting, plus finish and drop. wait_sent takes a guard duration, 25 seconds by default, and returns false if the first part never goes out, so a broken test fails instead of hanging. Only the first decision counts, so a test that drops and the server's own shutdown drop don't fight, and a finish after a drop changes nothing.

Registration goes by path without the query, like routes, and is a queue. Each incoming request on that path takes the next handle in order, and once the queue is empty, requests are answered at once. That lets a test hold the first attempt and let a retry through, which a single flag per path couldn't express. Holding is orthogonal to how the reply is chosen, so fixed, computed and 404 replies can all be held. I take the handle under the same mutex that records the request.

For the split, I send the head plus roughly the first half of the body, leaving the rounded-up half for later. The client then has real body bytes but an incomplete Content-Length. Finish sends the rest. Drop should look like a network failure rather than a clean short close, so I set SO_LINGER to on with zero timeout before returning. When the socket is closed the kernel resets it. That relies on the caller closing the fd after the handler returns, which probably already happens, but I want to confirm it. The send loop becomes a helper that reports failure; if the first part can't be sent I return without waiting, and the test's wait_sent times out with false.

Shutdown needs care. The destructor joins client threads, and a thread parked in a held reply would block that join forever if the test never decided. So every handle a request has taken is kept in a list, and the destructor drops all of them under the lock, next to shutting down idle connections. Handles still queued but never reached need nothing, since no thread waits on them.

Tests of this helper should pin down several things. wait_sent turns true once the head and first part have arrived. finish yields the complete body. drop makes the client see a reset, not a clean end. A second request to a held path with a one-element queue is answered immediately. The query is ignored when matching. A server destroyed with a still-undecided hold finishes its destruction rather than hanging.